The skin frame tests and the message box tests each carry their own copy of the same owner-window setup: a window using the "XML_MSG" skin, the headless window system, and loading the program skin. Put this setup in one shared place so both suites use the same owner window and any later suite can reuse it.

Right now SkinFrameTest declares a local OwnerWindow that returns "XML_MSG" as its skin file. In SetUp it installs a HeadlessWindowSystem member, loads the program skin and creates the owner. In TearDown it closes the owner, runs pending tasks and clears the window system. MessageBoxTest does the same thing almost line for line. The one difference is that it also shows the owner. I'm moving this into the shared test helpers as an OwnedWindowTest fixture with protected system_ and owner_. The shared OwnerWindow also records the messages it receives, which later tests can use to check what reached it.

Once this fixture is in place, SkinFrameTest keeps only Open, its pick helpers and picks_. The shared SetUp calls ShowWindow, so the skin frame's owner is now shown where it used to stay hidden. I still need to check that CSkinFrame::Show and its placement behave the same with a shown owner. The existing picks tests should keep passing unchanged. The new message recording in HandleMessage must still forward to WindowImplBase.